Pressing Delete on one of the item lists in the main window acts on the list alone. The list drops the entry, but its database keeps the matching item, so every later entry then picks its neighbour's item. Delete should never throw the list and its database out of step. On the custom list it should remove the item from the base, asking first, just as the remove button does. On the other lists it should do nothing. The item-window tests should cover both cases.

The frame's eventFilter takes key presses aimed at widgets in its window and maps them through VirtualKeyFromQtKey and FindAccelerator. Nothing there treats Delete on an item list specially, so the key goes on to the list control's own handling. The lists mirror their database's selection entry for entry, and OnItemListClick applies a choice through a view of the list by position. So once the list's own Delete drops an entry, every position after it is off by one. Blocking deletion inside the list widget is a possible fix, but it would only stop the harm. The frame already owns the kind state and the ID_CUSTOM_REMOVE command, so the frame's filter is where Delete can be given its real meaning.

I'll give CMainFrame a handler that eventFilter calls before the accelerator lookup. It acts only on Key_Delete with no modifiers and only when the watched object is the current ItemList. In that case it always consumes the key. If the current kind is kKindCustom and IsCommandEnabled(ID_CUSTOM_REMOVE) is true, it posts WM_COMMAND for ID_CUSTOM_REMOVE. Otherwise it does nothing. Posting rather than calling directly keeps the confirmation dialog out of the filter's call stack. Delete with modifiers and Delete sent to other widgets pass through unchanged.

The tests need a way to send Delete to Frame().ItemList(). In the pick test, Delete on the hairstyle list must leave GetCount() at 4. In the custom-base test, I'll swap the second remove command for Delete with a queued IDYES. Because the command is posted, the test must call sendPostedEvents before checking that the captions are empty and the stored base no longer holds the item.